Today the mpv-based player can only show a movie through the render API, drawing into a toolkit widget. On platforms that allow it, we want mpv to draw straight into a native window of its own inside the player. That window must not take the keyboard or pointer from the program's window and must never hide the pointer. The count of rendered frames must stay correct. Both ways of showing the picture should be testable.

The shared handle wrapper sets one options table on every core. That table turns off config files, scripts, default bindings, the OSC and every subtitle path. It says nothing about input, because until now mpv never had a window of its own. Once a core draws into a native window that I embed in the player, mpv's defaults would make that window handle the pointer and hide the cursor after idle time. Mouse movement and clicks over the picture would stop reaching our widget, and the pointer could vanish over the movie. I'll add "input-cursor" = no and "cursor-autohide" = no to the same table. It is the one place every core passes through, so this is cleaner than setting them per player. They are harmless for render-API cores and for cores without a picture. I'll extend the header comment so it states the intent.

The player also needs integer properties. With a native window there is no render callback to count frames. So renders() has to come from counted new frames minus mpv's "frame-drop-count", which is an int64 property. The wrapper only has flag, double and text accessors, so I'll add readInt64 with a fallback, matching readFlag. I'll add setInt64 to go with it, probably for handing mpv the window id ("wid"). setInt64 reports errors the same way setText does, and readInt64 falls back silently as readFlag does.

Tests should run every case with each picture kind the platform offers. They should check that the native picture actually lights pixels on screen, and that renders() never goes negative when the drop count is larger than the frames counted.